The goods search in the catalog is slow on large shops. Every search runs a case-insensitive LIKE over the code and name of every row in the store table, so the cost grows with the whole catalogue, not with what matches. Searching should go through the shop's search index wherever it can serve the text. The results must stay exactly the same as today's LIKE: same goods, same handling of %, _ and backslash as literal characters, and the same case rules, so users see no change except speed.

Today findGoods builds a LIKE pattern itself. It escapes backslash, percent and underscore with a backslash, wraps the text in percent signs, and runs one pass over store matching code or name with ESCAPE '\\'. Only when that finds goods does it go on to load the topic sections in absindex order and then scan topic_store for the placements. The first scan reads every goods row for every search, and that part dominates on big catalogues.

I want findGoods to stop owning that query. Instead it will ask core::db::goodsContaining(db, text) for the goods ids. That function uses the shop's search index where the index can answer and gives the same set the LIKE would give. It belongs in the shopdb layer next to the index, so the escaping and the fallback stay together with the index code. I could instead tweak the SQL here, for example with a prefix-only match or a different collation. But that would change what counts as a match, and the point is that users see the same goods. Keeping a scan path, goodsContainingByScan, next to the indexed one in the same layer gives a reference to compare against.

There are edge cases. Texts too short for the index, texts that contain LIKE wildcards, and Cyrillic text where case folding matters all have to give exactly the LIKE answer, probably by falling back to the scan. The ids may come back in a different order than before. The rest of findGoods does not rely on that order: it sorts the hits and breaks ties by id, builds either a flag range or a set from the ids, and stops early on an empty list. Apart from that, only the formatting of two scanIntegerRows lambdas changes here. The index has to be kept current wherever store rows are written, which still needs a look in the database layer.

The test should generate a shop and take pieces of real codes and names, two to nine characters long, in their original, upper and lower case. It should add a text that matches nothing and a short one like "zz". For each, it should check that goodsContaining and goodsContainingByScan return the same sorted ids. It should also check that most pieces really find something, so the test cannot pass just because both sides come back empty.